When configure changes the Client but the Server stays silent, the message says the Server "does not" hold the new settings and tells the user to switch it on. That guesses too much. The Server was asked at only one speed, so it may be switched off or set to another speed. "Set the Client back" gives no command to do it. The message should separate what is known from what is not, name the command that finds the Server, and give the exact command that restores the Client.

The advice after an interrupted poll of a radio that never answered also needs checking: it should not tell the user to switch that radio off and on.

Today `ClientChangedServerNot` builds one sentence: the Client holds the new settings "and the Server does not", followed by the Server part. The closing line says "run configure again with the Server switched on, or set the Client back". Silence at the single speed the Client answered at does not show the Server is off. It could be listening at a different baud. So the claim about the Server is stronger than the evidence, and "set the Client back" names no command.

I want to split this into three pieces. `ClientHoldsNew` states the Client's new settings. `ServerSilent` lists the speeds the Server was asked at, says it may be off or at another speed, and points to 'zorveth-cli poll server --port <port>'. `SetClientBack` gives a concrete 'zorveth-cli configure --port <port> --channel N --baud <speed>'. The speed comes from the rate the Client answered at, falling back to the new baud rate. If `SpeedsAsked(server)` is empty and the Client has an answered speed, I use that speed so the line does not list nothing. `ServerNotConfigured` reuses the same pieces: the Server answered, "and keeps its settings", then the plain "set the Client back" without the "configure again" clause.

The CliSafety test must pin the exact new three-line text for the 19200 case. The slow 2400 configure run now needs `--yes`; I should check why before relying on it. I also want an interrupt case: a poll of the Server with both radios unpowered, stopped with SIGINT, exits 130. It should say the Server had not answered its escape and was sent ATE in case it heard it, and that a poll changes nothing. It must not give switch-off-and-on advice, which belongs only to a radio that answered and then did not confirm leaving command mode.